The seeded instrument dictionary leaves the host and serial settings blank for every bench that has no analyser attached. It has no workstation, no port, no baud rate, no data bits, no parity and no stop bit. The parity, where it is filled in, is a Chinese label instead of a code. There is also no instrument classification value. The instrument dictionary screen expects every instrument to have these settings. The seed should give each instrument a complete row, so the dictionary opens and edits cleanly for every bench, including the ones without an analyser.

Right now seedDictionaries builds each instrument row around a `linked` flag, which is true when `i.com` is non-empty. Only linked instruments get a "JYK-<code>" workstation, baud 9600, 8 data bits, the text label for no parity and stop bit "1". The others get empty strings or null QVariants. The port is stored as the raw text in `i.com`, which is probably something like "COM1", and is not a number. The column list also ends at JYXZ00. The instrument dictionary asks every instrument for these settings, so those blank cells are the gap to fill.

I'm dropping the linked/unlinked split completely. Every instrument gets a "JYK-<code>" workstation, baud 9600, 8 data bits, stop bit "1", and the parity as the code "0" for none. For the port I take `i.com` from its fourth character onward, so "COM1" through "COM3" become "1" through "3". An instrument with no COM falls back to "1", because a bench without an analyser sits at its own workstation on the first port. Keeping nulls for unlinked benches, as the old conditionals do, would leave the screen with blank values to cope with, and the point is a full row. I'm also adding a YQFLZM column and filling it with the first character of the instrument code. What that classification letter is meant to mean is unclear to me, so the first character is a placeholder choice and worth checking against the forms.

Edge cases: the `mid(3)` only works if every non-empty `com` really has a three-letter "COM" prefix, so the instruments() table needs a look. `i.code[0]` assumes the code is never empty. The schema model has to know about YQFLZM, and the width of its column should be checked. A test should pin three things. Every seeded instrument has a non-empty workstation and port and parity "0". A COM3 instrument stores "3". An instrument with no COM stores "1".